The type-word table gets slow and memory-hungry on sources with very many declarations. Every learned word is its own heap string in a list, so a file that teaches tens of thousands of short type words pays one allocation per word. Growing the hash index rehashes every word, and the page pass looks each declared word up at a random spot in a large index. I want the table to scale cheaply with the number of words while still answering the same membership questions. Callers that list the words should still get them in the order they were added.

Right now WordTable keeps its words in a StringList, one std::string per word, and keeps a std::vector<std::uint64_t> of slots. Each slot holds the top 32 bits of the word's hash plus the word's index + 1. Add fakes a walk to the end of the list by setting the cursor, calls ListAdd and assigns the word. Slot starts probing at hash & mask, which uses the low bits, while the tag keeps only the high bits. So Grow cannot place an entry from its tag alone and has to call HashOfWord again on every stored word. The costs are the per-word allocation, rehashing the whole list on every doubling, and a cold probe for each word in the page pass.

My plan is to store all words end to end in one GrowableArray<char> and keep a GrowableArray of start offsets. The starts array begins with a single 0, so Count() is starts_.Size() - 1 and Word(i) is a string_view over bytes_. I will also derive the home slot from the tag's bits (tag >> 32, masked) rather than from the low hash bits. Then Grow can re-place each entry from the entry itself and never touches a word. A separate hash field per entry would also avoid rehashing, but it would double the slot size, and the tag already carries the bits I need. Words() can no longer hand out a StringList reference, so it returns a std::vector<std::string> built from the views. Every caller of Words() still needs a look, because they now get a copy instead of a reference.

For the page pass I am adding ContainsInOrder. The declaration scan learned the words in the same order the page pass meets them, so I first compare the word against Word(nextInOrder_). If that misses, I fall back to Slot and set nextInOrder_ to the found entry's index + 1, which is exactly the low 32 bits of the entry. The cursor is mutable, which is acceptable for a lookup hint. It has to check nextInOrder_ < Count() so that running past the last word just falls back to the index. The index must fit beside the tag, so Add refuses with a std::length_error once Count() reaches kIndexBits - 1, instead of silently corrupting slots.

Tests should check several things. Contains and ContainsInOrder must agree on present and absent words, whether lookups come in order, out of order, or repeated. Words() must return insertion order and skip duplicates. Lookups must keep working across several Grow calls with many words. The empty word must still be handled through hasEmpty_.